When audio alone is converted and the chosen audio track produces no sound, the run fails with a generic "nothing converted" error. That wording wrongly blames the clips, which could be sought, and does not point at the real cause. A sound-only run where the clips were sought but the track gave nothing should say plainly that no sound was found for the chosen audio track. Separately, silence that the source inserted where sound was lost should be reported to the user in any output that carries sound. This should hold even when the run was stopped, and even when the silence is short.

Today, when `CommitOutput` finds nothing converted, it always sets `CONVERR_NOTHING_CONVERTED`. For a sound-only output that hides the usual cause. The clips were found and sought, but the chosen track produced no stereo frames, so `sound_frames()` still equals `soundAtStart_`. I want a separate `CONVERR_NO_SOUND` for exactly that case: `soundOnly_`, a clip actually sought, `sound >= 0`, and no new frames. To know whether a clip was sought I add `soughtAClip_`. It is reset in `ReportProgressRange` and set in `SeekClip` whenever `control_.sourceLoaded` ends up true. If no clip could be sought, the old generic error still fits. The failure text gets its own wording for the new code, matching the notice an output with pictures already gives when its track has no sound. The unread-sectors detail after it stays as it is.

In `Losses`, the gap silence (`sound_gap_seconds() - gapAtStart_`) is currently added to `missingSeconds` only for sound-only runs, and only when no stop was requested. That misses two cases: outputs with pictures and sound, and runs stopped after the silence was already written. I'll compute it into a new `silenceSeconds` whenever `writesSound_`, regardless of the stop. I then add it to `missingSeconds` after the stop-dependent part, which keeps only the pictures shortfall and `fillSeconds_`. Keeping `silenceSeconds` separate lets the notice say that sound, not pictures, was lost. An output with sound switched off reports no silence at all.

Tests should pin down the following. An AVI or MP3 output with only silence gives the "title's sound are missing (silence in their place)" notice, including the rounding for small amounts such as 0.31 and 0.05. When pictures are also missing, the missing seconds add up into a single "of the title" notice. MPEG-2 with audio disabled gives no notice. A sound-only run with seekable clips and no sound yields the new error text.